Our Qt-hosted window layer covers only the plain client area. Programs written against the Win32 model need more than that. A WS_BORDER window should show its one-pixel frame. WS_HSCROLL and WS_VSCROLL should give real scroll bars that send WM_HSCROLL/WM_VSCROLL. WM_SIZE should report the client size inside that frame. ScrollWindow should move pixels. The cursor should follow WM_SETCURSOR and class cursors. Focus should change only through SetFocus, with WM_SETFOCUS/WM_KILLFOCUS delivered the way Win32 orders them. TranslateMessage should still produce characters for a key that PreTranslateMessage took. Without all this, ported windows lay out, scroll and take input wrongly.

Today HostWidget treats the whole widget as the client area. Resize calls FitBacking, which sizes the backing bitmap to width() by height(). ReportSize sends WM_SIZE with host->width() and host->height(). Window::Create places the widget at the rect it is given. There is no idea of a frame, so a border or a scroll bar has no space of its own. Focus is Qt's StrongFocus, which means a click or Tab moves it behind the program's back. Drag handling only accepts local files inline. Focus and activation events are not turned into anything.

The core need is to split the widget into a frame and a client area. I want one place that answers where the client area starts and how big it is. The declarations are ClientOrigin and ClientRect, plus ToWidget and ToClient to convert between widget and client coordinates. Border state and the two scroll bars live on the host. The scroll bars are created lazily and hidden, and ShowScrollBar shrinks or grows the client. LayoutFrame places the bars and fits the picture, and Resize calls it instead of FitBacking. FitBacking itself then works from ClientRect. ReportSize uses ClientRect, so WM_SIZE carries the client size. CreateEx offsets child geometry by the parent's ClientOrigin, so child coordinates stay client-relative.

I could paint the frame and the bars myself instead of using QScrollBar. Real QScrollBars cost less and get drag, paging and style for free. I only forward header-declared ConnectScrollBar to turn their actions into WM_HSCROLL/WM_VSCROLL, with the body living in window_scroll.cpp. ScrollPixels is the ScrollWindow backend. It has to move the pending invalid region along with the pixels, change nothing outside `limit`, and mark the uncovered strip for painting. Otherwise a paint that is already queued lands in the wrong place.

Focus has to be ours. I switch the focus policy to NoFocus so that only SetFocus grants it. HandleFocus and HandleActivation turn Qt events into our bookkeeping, and remembered_focus_ keeps a top-level window's focus while it is inactive so it can be restored on activation. For cursors I keep the HCURSOR currently shown, so repeated SetCursor calls can skip redundant work. NoteCursorWindow tracks the window under the mouse, and ShowClassCursor is WM_SETCURSOR's default. TranslateKeyMessage matches a MSG against the stack of key-downs being delivered, compared by hwnd, message and vk, and marks it translated. That way characters still follow when PreTranslateMessage took the key. The header needs QCursor, cursor.h, messages.h and a QScrollBar forward declaration. Edge cases: nested deliveries, which is why the stack walks `outer`. Scroll bars shown before the widget is ever shown, which is why Create calls LayoutFrame explicitly. A zero-size client once the bars eat the space.

Tests should pin down several things. WM_SIZE excludes the border and the scroll bars, and it changes when a bar is shown. A child created at (0, 0) sits inside the parent's border. WS_VSCROLL starts with range 0..100 and the bar visible. ScrollPixels moves a pending invalid rect and invalidates the uncovered strip. A click does not change focus, and SetFocus sends WM_KILLFOCUS before WM_SETFOCUS. TranslateMessage on a key-down already taken by PreTranslateMessage still yields WM_CHAR.